The helper that formats a statement's position in a script has a vague name, `Where`. It returns the script name, the line number and the statement's source text. That name says little about what comes back. It is also easy to mistake for a query-style keyword, and it reads awkwardly in expressions such as `report += "(during " + Where(...)`.

I want the helper to have a name that says it yields a script location, and every call site in the file should use that name. Nothing the user sees should change: trace output, failure reports, the stopwatch labels and the "not running" error text must read exactly as they do now.

The file-local helper `Where(const Script&, const Statement&)` builds `script.name + ":" + line + ": " + source`. Several places use it. `Execution::Begin` passes it to `watch_.Begin` and to the trace stream. `Fail` uses it to head the failure report and for the "(during …)" suffix. `OnModal` and `OnYield` use it to restart the watch on the current action, and `NotRunning` uses it in its error message. So the function and its output are fine; only the name falls short. "Where" describes a question, not a value, and it fits badly next to words like "during" in the report-building code. "Location" names the thing the function returns.

I could instead wrap the result in a small struct with its own stream operator. That would change how every caller composes strings and touch far more than this naming issue. A plain rename keeps the signature and return type unchanged, so every concatenation and stream insertion behaves exactly as before. The formatting stays the same, so the messages stay byte-identical.

I need to catch every call site in the file. Missing one would fail to compile, unless some other `Where` overload happens to be visible, which would be worse. I should also check whether anything outside this file refers to `Where`, such as a header declaration or another translation unit. It looks file-local, but I still need to grep before assuming that. A new `Location` must not clash with any other identifier already in scope in this namespace. No new tests are strictly needed. The existing tests that check failure reports, trace output and the "it ended during …" message should pass unchanged, and that confirms the output is the same.